The walker's source_files returns a list of std::filesystem::path, but it already builds each entry as text. At the end it copies every string into a path object, and callers such as the tests turn those paths straight back into strings. On large trees this is wasted work. The list should come back as plain text node ids, with the same sorted order and the same contents.

Right now source_files gathers paths as strings and sorts them by their bytes. It then reserves a second vector and moves each string into a std::filesystem::path. Anyone wanting text has to call .string() again, which the test helper does before checking the root prefix and stripping it. I'll return the sorted strings directly from both overloads, the four-argument one that reads user dirs from the environment and the one that takes UserDirs, and drop the conversion loop. The alternative of keeping paths and adding a string accessor would keep the per-entry allocation. Strings also match what the sort already compares, so the ordering promise in the header comment ("pkg.py" before "pkg/__init__.py") stays exactly true.

The header comment needs to say that entries are node ids as text, converted to a path only where a file is opened. Every caller that iterates these results as fs::path needs checking and probably adjusting. The test loop now binds const std::string&. It should still pin down the root prefix, the byte order, and the skip and ignore behaviour. A benchmark on a large generated tree is worth having to track the walk cost.